When no document is selected, or after the display is cleared, the consultation screen shows the amounts for revision, service and advance payment as a hard-coded "0,00". Loaded documents, however, show their amounts with the company's configured separators. With a dot decimal separator, the empty state therefore looks inconsistent. The zero amounts should be formatted the same way as real document amounts.

Right now `ConsultaSearch::amountTexts` has two paths. When `doc` is null, it returns three string literals ending in "0,00". Otherwise it runs each amount through `formatAmountTrimmed`. `clearedAmountTexts` also returns literals ending in "0,00". So the empty and cleared states ignore whatever separators `formatAmountTrimmed` applies and always use a comma. That is only right for companies configured that way. The fix is to build the zero through the same formatter. I'll pass it a default-constructed `Money()`, which should format as zero. I'll put that in a small file-local helper so both functions share it, rather than choosing "0.00" or "0,00" by hand from the settings. Going through the formatter keeps one source of truth if the formatting rules change.

I will keep the label texts exactly as they are, including the existing difference between "Pago Adelanto  : " with two spaces in the null-doc branch and "Pago Adelanto : " elsewhere. Only the numeric part changes here. The widget test that checks `LMontoRevision` against the literal "Monto Revisión : 0,00" has to change too. It should compare against the label prefix plus `formatAmountTrimmed(Money())`, so it passes under either separator setting. I should probably also check whether any other tests hard-code the cleared amounts.